Objects on the board, such as items, never act on the orders meant for them. When an object order comes due, it is dropped and the play step moves on at once, so the item's effect never happens. Each due order should reach its item and play out there, and later orders should wait for it to finish. An order whose item is missing or already ending must not stall the game.

Today ObjectEventTick runs through the shared PlayDueHead helper. It looks at the active head of gGameWorld->ObjectEvents, returns unless the head's Step equals world.PlayStep, calls the do-nothing HandToItem stub, and then calls Finish on the list. Finish presumably advances the play step. So every object order is consumed with no effect, and the next order becomes due at once. The god tick shares nothing with this path, so once the stub goes, PlayDueHead has no other caller and can be removed.

The real hand-off will probably live with the board item code, which is why that header comes in. Here I need HandToItem to return whether the item took the order. If it did, the item's own event finishes the work and advances the play step. This list must then only Release the node, because calling Finish as well would probably advance the step twice. If the item is missing or already ending, nothing else will advance the step, so Finish stays here to keep the later orders from waiting for ever. I am not reusing PlayDueHead with a bool-returning callback, because the two outcomes need different list calls, and inlining the branch keeps that plain.

A test should pin down three things. A handed order must not move the play step until the item's event completes. An order with no item must move it at once. A head whose Step is not yet due must be left alone.